When computing the correlation matrix for a Kriging model, running out of memory for the per-point scratch storage can leave the caller's output matrix R already reshaped, and so changed. A refusal for memory should leave R exactly as it was.

Right now EvalCorrMtx checks that X is finite, then calls SetSymShape(R, N, 1), and only afterwards allocates the scratch vector pj through SizedBuffer. The other buffer, point, starts empty, so it probably grows later inside the loop. If either allocation fails, the refusal comes after R has already been given a new shape. The caller then gets a failure with an output that no longer matches what it passed in.

My plan is to allocate both pj and point, each sized to n, before SetSymShape. Then every memory request in this function happens before R is touched. Sizing point up front also means no allocation happens after the reshape. I will add a comment saying why the order matters, so nobody moves the buffers back down. For the edge cases, N == 0 and n == 0 now allocate both buffers of n elements first, which is not free for N == 0 when n > 0, and their early returns otherwise behave as before. I still need to check how the loop uses point, and whether assigning to it keeps within the reserved size. A test should make SizedBuffer fail and then check that R keeps its old shape and contents.